The Qt updater window does not behave well from the keyboard or on small screens. When it opens, focus does not reliably start on Connect. Tab does not follow the rows of controls in order. When the message panel is shown, the window can grow past the screen's available area. The panel heights and minimum size are hard-coded in the window class, apart from any shared description of the form. I want the window to open centred within the available screen area, with focus on Connect. Tab should move through the visible controls row by row. The window should never outgrow the screen, and the command and status panels should keep their fixed heights.

Today the window class carries its own geometry constants: kMinimumWidth 650, kMinimumHeight 190, kCommandPanelHeight 81 for Panel3 and kStatusPanelHeight 83 for Panel1. The widgets are built by hand-written BuildCommandPanel, BuildMessagePanel and BuildStatusPanel functions. ShowCentred only centres the window on its screen. No tab order is set, and nothing limits the size against the screen's available geometry. So the window can extend past the work area when the message panel opens, and focus lands wherever Qt decides.

I'll drive the build from a shared layout description in FormLayout.h, in the layout namespace. The window's minimum size will come from layout::kMinimumWidth and layout::kMinimumHeight. The tests can then check the panel heights against layout::kCommandPanelHeight and layout::kStatusPanelHeight, with no second copy in the window. The help form's lines will also come from that header through HelpLines() rather than a literal list. I could have kept the three Build*Panel functions and just added tab order and a clamp. But each function then encodes positions that the layout should own, so I'm replacing them with one BuildControl(const ControlLayout&) and a PanelWidget lookup. AddLabel, AddComboBox and AddMemo take the layout entry so they can read their own look. Panel4 and Panel2 become members so the layout can address them. This building code moves to ComMainFormBuild.cpp, and ComMainForm.cpp keeps the state-applying side.

For sizing, AvailableClientSize will compute what the screen's available area leaves once the frame is drawn. ResizeOnScreen will clamp a requested width and height to that. Showing the message panel must call ResizeOnScreen, not resize directly. LayOutPanels then pins Panel3 at the top and Panel1 at the bottom at their fixed heights, and gives the rest to Panel8. If the screen is smaller than the minimum, the clamp should still keep the frame inside it. I need to check how that interacts with the minimum size.

SetTabOrder follows the rows. Qt already skips disabled and hidden widgets, so Update, Restore, Send, Erase, Set_Bootloader and the memo in the hidden message panel drop out without special handling. ShowCentred sets focus on Button_Open, which is the Connect button.

Tests should pin these points. Focus starts on Button_Open, and Tab goes to BtnClearMemo, then ComboBox1, then cbAuto_select, then CBShowmag. Return and Enter press the focused button. The context-menu key opens Connect's menu. After clicking CBShowmag, the frame fits the available geometry, Panel1's bottom meets the window's bottom, and Panel8 ends where Panel1 begins. I also want Qt's own dialog texts to appear in Chinese when that language is chosen. The test main must respect an existing offscreen platform setting, so a test can supply its own screen configuration.